The print-setup dialog for reports has two problems. In its narrow form, used when the report is not a flat table, it still shows the printed and not-printed column lists, which mean nothing there and are squeezed into 410 pixels. The long row-choice text and its three buttons also crowd one line, and the dialog's height never shrinks. In the wide flat-table form, the width code of a printed column can be pushed out of view. The narrow dialog should show only its own fields at a fitting height, and the wide dialog should show the lists with the codes visible.

Today the constructor builds every part of `PrintSetupDlg` as a direct child of the dialog. The `mode_` combo sits in one horizontal row, with stretch 1, beside its three mode buttons. The two column lists, the move buttons and the width field follow in a `lists` layout, and they are always present. `Resize()` only sets the width from `setup_.DialogWidth()` and uses `std::max(height(), 460)` for the height. So the dialog keeps whatever height it reached and never shrinks. Its content is also the same whether or not `flatTable` is set. The tests expect 410 for the narrow width and 858 for the wide one.

The column lists only make sense for a flat table, so I want them hidden otherwise. Hiding a layout is not possible, and toggling each list, label, button and line edit one by one is easy to get wrong. Instead I will put them all in one container widget, `columns_`, and parent them to it. The `lists` layout becomes that widget's layout with zero margins, and the container goes into the main layout with the stretch the lists had. `Resize()` already runs whenever the flat choice changes, so it is the place to call `columns_->setVisible(flat)`. The header needs a new `columns_` member.

Hiding the container is not enough by itself. The combo's long item text and the three buttons on one line probably set a minimum width above 410, so the narrow resize would be clamped. I will give the combo a row of its own and put the buttons on the row under it. Before resizing I also call `layout()->activate()`, so the layout's minimum is computed from what is now visible rather than from before the toggle. The height then follows the mode. In narrow mode it is `minimumSizeHint().height()`, so the dialog shrinks to its fields. In flat mode it is `std::max(sizeHint().height(), 460)`, so the lists keep room. One edge case is the first `Resize()` from the constructor, which runs before the dialog is shown. Activating the layout should still give correct hints there.

For the code column, `MakeList` probably leaves the last section stretching. That stretch can override the 50 set on column 2. Meanwhile column 0 at 110 and the title column can fill the viewport and push the codes off to the right. I will turn off `setStretchLastSection` on `printed_` and stretch section 1, the title, instead. The title then takes the leftover width, and the code column stays at 50 and in view.

While I am in the file, the formatter wants the constructor signature and the `params.mode` ternary in `ReadFields()` on different line breaks. I will accept that; it changes no behaviour.

The dialog test should show the dialog and pin down the following:
- In narrow mode the width is 410, both lists are not visible, and the width is still 410 after `QApplication::processEvents()`. That catches any deferred layout pass that widens it.
- After clicking the flat button 1090, the width is 858 and both lists are visible.
- After a code is set, the visual rect of that cell lies inside the printed list's viewport, and section 2 is still 50 wide. That test needs `QHeaderView`.

I would also add two screenshot entries, one narrow and one flat, built from a setup of the men's report with three columns chosen and a code on the first. That lets both layouts be checked by eye.